The header comments and parameter names still use the old short setting keys (contup, contleft, numcolors, modeparam1, modeparam2). The settings now have descriptive names such as columnCount, rowCount, colourCount, patternParameter1 and patternParameter2. The declarations and comments should use those names, so that readers see the names users now type with --set. The old keys are still accepted as alternates.

Right now patternParameters takes its second argument as `contup`. The comments refer to modeparam1/modeparam2 and to contup, contleft and numcolors when they describe setDensityByColours. The settings table now gives each field other than the retired ones a descriptive name alongside its stored key, and the usage text teaches the descriptive names. So this header still speaks the old vocabulary. The struct members are already columnCount, rowCount, colourCount and patternParameter1/2, which makes the comments read as if they describe different things. The definition of patternParameters is also switching its parameter to columnCount, and the declaration should match.

This is only renaming and rewording. Behaviour stays as described: Horizontal gets columnCount 41 and rowCount = colourCount; patterns 3..13 get rowCount 25 and columnCount = colourCount; applyPatternDefaults fills a parameter only when that box is shown. No signature types change, so callers are unaffected. It is still worth grepping other comments for leftover old keys. No new test is needed; existing tests of defaults and density should pass unchanged.